The transaction test helpers can interrupt a runner at a chosen step, but they cannot tell the runner to leave a marker file. That means there is no way to reproduce an installation that was killed after its files and marker were committed. The helpers also cannot make a file or folder refuse renames and deletions, not even from root, so failures the installer must survive go untested. Tests need both abilities to check that an interrupted installation is finished correctly on the next start and that stubborn entries are handled.

Right now interruptRun spawns the runner with a fixed argument list: "run", the package, the folder, the step, the count, the ready file and failAt. The runner is killed with SIGKILL once the ready file appears. Because nothing in that list asks for a marker, a test can't produce a fresh installation that reached Committed with installer_i already written. Tests that need "killed after commit, next start finishes the shortcut" therefore have no setup. I'm adding an optional trailing marker parameter with an empty default, and it is passed to the runner only when it is non-empty. Existing callers keep producing exactly the same argument vector, and the runner probably reads the marker as an optional extra argument. The runner side still needs checking so it writes that file as part of the transaction.

I also want a way to make the folder or a file refuse changes even when the tests run as root, where permission bits don't help. The immutable attribute does this: I read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. That requires including linux/fs.h and sys/ioctl.h, so this helper is Linux-specific even though the header says "POSIX only". I open with O_RDONLY | O_NONBLOCK so the same call works on directories as well as regular files and never blocks on odd entries.

Edge cases: setting the flag needs CAP_LINUX_IMMUTABLE, and some filesystems (tmpfs on older kernels, for example) reject the ioctl. The helper returns false in those cases so callers can skip rather than fail. Tests that set the flag must clear it in teardown, or the temporary folder can't be deleted. A test should pin that the marker exists after a committed interrupted run and that the next start completes the installation.